The model's table classes still create and own their editor windows, add-new dialogs and report objects. CTable holds FormSlot members, reaches into the form factories, and runs the connector and wire detail dialogs itself. Because of this, the model cannot be built or tested without UI plumbing. The wanted outcome is that the table is purely data and rules: showing a detail dialog, and what happens after a row is saved, live above the model. Connector switch rows must still be created when a connector is added.

Right now the CTable constructor takes a hasDetailForm flag. It installs makers for TableForm and DetailForm from FormFactories, and it hands out a ReportForm. CConnectorTable and CWireTable each override ShowDetail to call RunDetailForm. That function fills in the name, shows the dialog modally, and on OK appends the row through AppendDetailRow and, if that succeeds, passes the IDetailForm to DetailSaved. I want to move the dialog flow into a free ShowDetail(CTable&, Name) function in the table-rows helpers. That function looks up the dialog through a window registry (DetailFormOf) and then calls table.DetailSaved with the collected texts. The alternative of keeping the hook but passing the IDetailForm would still tie the model to the dialog interface, so DetailSaved will take a QStringList instead.

In CConnectorTable this means dropping the `true` argument and the ShowDetail override. It also means reading colSwitches and colConnector with texts.value(), which returns an empty string if the list is short rather than failing. The Switches parameter check and the clamp of the count to 0..32767 stay as they are. Destroy now announces that the table is being destroyed so the layers above can drop their windows. Every other caller of ShowDetail, TableForm, DetailForm or ReportForm probably needs to move to the registry, and that still needs a check. Tests should pin down a few things. A cancelled dialog, or an OK that AppendDetailRow rejects, returns 2 and does not call DetailSaved. An OK with Switches=1 calls AddNewSwitch with the connector name and the clamped count. A table with no registered dialog returns 2.